After a merge, the first file is overwritten in place, and the user has no way to get it back if the merge was wrong. The window should offer to undo the last merge, putting that first file back exactly as it was before.

Today RunOutcome only says whether a run was a merge, what its target was, and how each file fared. Nothing about the run is kept for reversing it. The merge library can probably be asked to keep a backup under a name we choose and to return it as merge::MergeBackup. So the outcome of a merge should carry that backup. The window can then show an Undo link and hand the backup to an undo run. That run should report through the same RunOutcome path, with its own flag so the status line can word it as an undo rather than a merge. I'm making the backup a std::optional because create runs, failed merges and undo runs have none. A separate undo bool seems clearer than overloading merge.

The header now includes usecases/merge_backup.h, so the GUI outcome depends on that use-case type. That is acceptable since the window already needs it. The backup is kept only for the last merge. A new operation, or closing the window, discards it, and the destructor has to remove the file. Tests should cover several things:
- a successful merge yields a backup and a failed one does not;
- an undo outcome has undo set, a single file, and a target naming the first file;
- a failed undo surfaces the library's message as its headline.